The selection menu can hide every atom except the selected ones, but it has no way to keep whole molecules on view. Users want a command that keeps only the molecules the selection touches and hides the rest. Because this hides a lot at once, it should ask first, with a "don't show again" choice, and it should give the usual "No atoms selected!" caution when nothing is selected.

This header declares the selection command codes, such as the hide-other-atoms, hide-selection and show-all codes, along with InstallSelectionCommands. I need a new command code, kCmdHideOtherMolecules, listed in the handler's table and dispatched like the others. The actual work can be built from pieces that already exist. DoSelectRelations extends the selection over bonds, then HideOtherAtoms, DeselectAllObjects, a replot and marking the window modified. That belongs next to ShowAllAtoms as HideOtherMolecules, together with a WindowHasSelection check that raises the caution when nothing is selected.

The confirmation goes through PerformAfterNotice with the "HideOtherMolecules" key. So I declare DoHideOtherMolecules(WindowRef) here, which means this header now needs HostServices.h for WindowRef. Other code may then call the same entry point that the menu uses. A test should pin down several things. With no selection, the command gives the caution and no sheet. Cancel leaves visibility, the modified flag and the preference unchanged. OK with the box ticked clears the preference, leaves only the molecule shown and clears the selection. After that, later runs skip the sheet.